In this text-parsing helper file, parseInt (atoi-like) and hexByte (strtoul base 16 cut to a byte) each carry their own copy of the code that skips leading whitespace and reads one optional sign. The copies can drift apart, so the two parsers might stop agreeing on where the digits begin. I want one shared rule for both, with no change in what either returns.

Right now parseInt and hexByte each start with the same prefix. They advance past characters that isSpace accepts (space, or '\t' through '\r'). Then, if the next character is '+' or '-', they note whether it was '-' and step over it. After that, parseInt accumulates decimal digits, saturating near INT_MAX, and hexByte reads hex digits through its digit lambda. Both loops start from the same index and both use the sign flag. I'll pull the prefix out into skipBlanksAndSign. It returns the index where the digits start and reports the sign through a bool out-parameter. I chose an out-parameter over returning a pair so each caller keeps its local `negative` and `i` variables, and the digit loops stay exactly as they are. Each caller initialises `negative` to false, and the helper sets it to false again before checking for a sign, so the value is always defined.

The edge cases have to behave the same as before. These are empty input, input that is only blanks, a lone sign, and a doubled sign like "+-5". In the last case only one sign is consumed and the digit loop stops at the second, which is the C behaviour the comment describes. Tests should cover both parsers with leading tabs or newlines, '+' and '-' prefixes, and "--1". They should also check parseInt saturation and hexByte on a negative value, to confirm the results match what they were before.